Memory use at high resolutions is too large. Every ownership overlay is decoded and kept whole, and so is a full back buffer of the window. At 4K that adds up to tens of megabytes. Keep only what the composed background needs, while the colour-blind scheme still recolours overlays correctly.

Today Pictures::loadMap decodes every overlay Sprite along with the Constantinople label. paintColourBlind then walks screen.pictures.overlays and recolours each one with the Ground its index picks (plain, Germanic, Persian in turn). Screen also keeps a backBuffer the size of the window and copies it out. The Screen header's comments put the cost of keeping all 69 overlays drawn at twice their size at 21 MB, and a whole-window copy at 33 MB at 4K. Only the background ever needs the overlays drawn. So I want to decode each overlay on demand when buildBackground draws it, recolour it then, and let it go. Screen remembers which provider it loaded from, and the parchment's scaled copies get dropped too.

In this header that means splitting the per-index recolouring out of paintColourBlind into a recolourOverlay taking a Sprite and its index. That keeps the index-mod-3 ground mapping in one place, and the on-demand path is the only one that recolours overlays, since paintColourBlind no longer does. paintColourBlind's comment should then say that overlays are recoloured as they are decoded. Sprite only needs a forward declaration, and size_t needs cstddef. A test should pin down that a colour-blind background's overlay pixels match what eager recolouring gave, for indices of each residue mod 3.